Today every deck is loaded once through LibreOfficeKit, and the in-memory fast path then has to get hold of that already-loaded document to render it. The fast path should instead open each deck itself, and the file-export fallback should open its own deck only when the fast path cannot serve one. Which path is used must not change what users see. A password-protected deck, a file that is not a presentation, and an unreadable file must still give the same messages as now. Forcing the fallback with DW_OFFICE_RENDER_PATH=fallback must keep working.

Right now `open` in the backend does the whole load. It resets `gPasswordAsked`, calls `documentLoadWithOptions` with `kLoadOptions`, and turns a failed load into a password message or a "cannot open" message with `kitErrorSuffix`. It rejects anything whose type is not `LOK_DOCTYPE_PRESENTATION`, then hands the `LibreOfficeKitDocument` to `attachPath`, which tries `fast_->attach` and falls back to `fileExport_->attach`. The backend owns `document_`, counts slides with `getParts`, and destroys the document in `close`. This ties the fast path to a document that LibreOfficeKit loaded. The fast path has to find that document from the outside and cannot load the deck on its own terms.

I want each `RenderPath` to own its deck: open it from a URL, report how many slides it has, and close it. The Kit-specific loading moves into `KitFileExport`. That covers the load options, the password callback with its globals, and the document-type check. The backend then keeps no `LibreOfficeKitDocument` at all. `isOpen`, `count` and `close` go through `path_`, and `noSlides_` uses `slideCount()`. The fast path loads through UNO with its own interaction handling. I could keep the single Kit load and only tidy up the attach step, but then the fast path would keep depending on whatever Kit did to the document.

Each path has to report refusals the same way so that the backend keeps sole control of the wording. A refusal carries one of three reasons: password, not a presentation, or unreadable with the office's error text. The backend maps these to its existing messages. For an unreadable file that `looksEncrypted` flags, it falls through to the password message. That keeps the old "password asked, or looks encrypted" rule. With an error text, the "cannot open" message becomes `cannotOpen` plus " (error)." and without one it ends in a plain period. This probably matches what `kitErrorSuffix` produced, but I still need to check that. In `openOnAPath`, a refusal from the fast path is rethrown, not retried, because a deck that is protected or not a presentation will not do better on the fallback. Any other `BackendFailure` from the fast path still falls back. The empty-file check stays in front of both paths.

Construction order changes too. `KitFileExport` registers the password callback and the document-password feature, so it has to exist before anything loads. It is now built right after `lok_init_2`. The fast path runs in the office that LibreOfficeKit sets up for its own loads. When the fast path is available, I prime that office by asking the file export to load a missing `none.odp` in the scratch folder, and destroy the result if one comes back. `loadFastPath` also gets the office version, read through `getVersionInfo` when the kit has it and freed afterwards, so that the fast path can decide whether it can serve at all. The header turns `fileExport_` into a concrete `KitFileExport`, so that the backend can call the priming step on it.

`KitFileExport::open` closes any deck it already has, and its destructor closes too. A second `open`, or tearing down the backend, will not leak a Kit document. After `close` the backend sets `path_` to null, so `isOpen` reports false and a second `close` does nothing.

Tests should check, on both the fast path and the forced fallback, that a password-protected deck gives the password message without hanging. They should check that a text document gives "is not a presentation", that an empty file and a corrupt file give the "cannot open" wording, and that an encrypted-looking unreadable file gives the password message. They should also cover slide counts, including the no-slides case, and open, close and reopen in a row. Finally, a deck the fast path refuses must not be retried on the fallback.